The Wave Generator needs an interactive input window where the user sees the frequency/amplitude points as a graph, with a caption, axis labels and ranges. Today the wave view has no way to host it. The window should open as an MDI child of the main frame, at most one at a time. It should follow edits made in the generator's point list, hand its messages to the generator, and go away cleanly when the view is destroyed.

The wave view already keeps derived windows, tracking its graph windows in m_graphWindows as guarded pointers and tearing them down in the destructor. It has nothing for the generator's input window. So I give the view a QPointer<CInputWnd> and a small set of methods. OpenInputWnd takes the owner that receives the window's messages, the caption, the axis labels and the x and y bounds. It opens the window as an MDI child only when none exists, so a second call does nothing. I forward-declare CInputWnd so the header doesn't pull in its definition.

There are two ways to close, and the difference matters. When the window closes itself it calls DetachInputWnd, which forgets it without deleting. CloseInputWnd destroys a window that still exists and then forgets it. The destructor calls it first, before stopping playback. The QPointer also nulls itself if the window dies by another route, so the Add, Remove and Move point calls can check it and quietly do nothing when no window is open. Those three calls pass the list's edits through, with the move carrying both the new and the old point. I also override event() to catch the registered EXTERN_ZOOM_IN message.

The window draws axes, so the bold axis font helper moves out of this view's source into a shared AxisFont header where CInputWnd can use it too. Tests should check that a second open is ignored, that destroying the view removes a live window, that detaching leaves the window alive, and that point edits with no window open are harmless.